When two or more items in a conversion run resolve to the same target path, the run converts each one in turn, so a later file silently overwrites an earlier one. Jobs whose targets collide should be refused up front and reported, in both real and dry runs.

Today the planner builds one job per item, in list order or per selection, with a target path from TargetPathOf. It never compares those targets with each other. The worker's Convert checks for an empty target, a folder it cannot create, a missing source and the overwrite question, and Plan checks for an empty target and whatever loading the job reports. So two jobs aimed at the same file both go ahead. The collision is only visible once the whole list of jobs exists, so I check for it in MakeRunPlan after the loop, with a helper in TargetCollisions.h that marks the colliding jobs with a Refusal. Putting the check in the worker would be racy and depend on order.

The worker then reports fsTargetExists for a refused job. In Convert this comes right after the empty-target check and before any folder is created or question asked. Plan does the same. The header comment needs to mention the refusal. Still to decide: how path equality is judged (case, separators) and whether the first job of a colliding group runs. Tests should pin both down, and check that a dry run reports the refusal.